The controller tests wait on real Qt timers. They poll with QTRY_* and peek at the internal read-all and end timers, which makes them slow and timing-dependent. The tests should drive time themselves and check the observable state: whether reading-all is running and whether the second hand-back is pending.

Right now the test reaches into the controller's readAllTimer() and endTimer() objects. It checks isActive() and interval(), and then uses QTRY_COMPARE to wait in real time for the second hand-back, which comes 100 ms after the window closes. That ties the test to a wall clock and to the fact that QTimer objects exist. I want the controller to report state through readingAll(), handBackPending() and readAllInterval(), and I want the rig's fake clock (rig.ports.time) to be the thing that fires deadlines. The controller then probably has to schedule its work against that injected time source and stop owning QTimers directly. Every test that touches these timers has to move over, including the console-return path and the cannot-open case.

Stepping the clock lets me pin the boundary exactly, which a QTRY poll never could. After 99 ms there is still only one hand-back. After one more millisecond there are two, handBackPending() turns false, the port stays closed and readAllIndex() stays 0.